In the stamp-list print dialog, the editable "Numérotation secondaire" combo does not keep what the user types. Qt's completion can swap the typed text for an entry that differs only in case, and pressing Enter adds the text to the list. The typed text should be read exactly as entered.

Today dlgImpListeTimbres makes m_choixCote editable with a plain setEditable(true). That leaves Qt's default completer in place. The completer matches entries without regard to case and can put an entry such as "Michel" where the user typed something else: while typing, on Enter, and when focus leaves the box. The default insert policy also appends the typed text to the items on Enter. The dialog later reads the combo's text, so the value it gets may not be what the user entered.

I'm not patching this dialog alone with setCompleter(nullptr) and NoInsert. Several other dialogs that read typed combo text need the same fix, and one of them already sets NoInsert but still keeps the completer. So I'm adding a shared SaisieLibre helper in shell/Controles, including that header here, and calling it in place of setEditable. A test should type a case variant of "Michel", press Enter, move focus away, and check that currentText is unchanged and the item count is still two.